The Storage Browser header shifts the page about. The row of controls for the chosen folder (view mode, sort, Organise) sits on its own line under the title, so when it is hidden, before a folder is chosen or while a new root is measured, the shortcut chips below jump, and a second quick click lands somewhere else. The view choice looks like three loose chips rather than one control. Clicking a folder row can also step in twice: a double-click goes two levels deep, and on desktops where one click activates items, a right click steps in too. The page should stay still, and one click should mean one step.

Today makeHeader builds a vertical column. Ui::screenHeader supplies the title, the summary and "Choose Folder", and the controls widget from makeControls sits on a separate line beneath them. That controls row holds one chip per view mode, the sort menu, a stretch and Organise. The controls are probably hidden until a folder is chosen and again while a new root is measured. When they hide, their whole line collapses and everything below moves up. That movement is the jump the shortcut chips make.

My plan is to put the controls on the title row, in a horizontal layout just before "Choose Folder". The controls get a size policy with retainSizeWhenHidden, so hiding them leaves their space in place. A narrow window can't fit title, controls and button on one line, so the header becomes a QGridLayout: titles in column 0 with the stretch, the trailing box in column 1. When the header is narrower than the summed size hints of title, controls and button, plus both spacings, the controls move to row 1, spanning both columns and aligned right. An event filter on the header calls placeHeaderControls on every resize. m_controlsBeside starts true because that matches the initial placement, and the early return keeps us from moving widgets when nothing has changed. I could have kept screenHeader and only retained the hidden size. That would still spend a whole line on the controls in a wide window, and screenHeader gives me no way to move them between rows.

The mode chips become a real segmented picker. It is a fixed-width 260 container with zero spacing, holding plain QPushButtons with Ignored horizontal policy and stretch 1 so every segment gets the same width. Each button carries a segmentPosition property: -1 for the first, 1 for the last, 0 for the rest. styleSegment rounds only the outer corners and drops the left border on every segment after the first so borders don't double. The chosen segment is filled with the accent colour, and focused segments show the focus ring colour. showMode calls styleSegment where it used to call styleChip. The picker is fixed-width and the trailing stretch is gone from the row, so the controls' size hint is stable, and the width check depends on that.

The double step comes from connecting both the delegate's rowClicked and QListView::activated to the same lambda. A double-click fires both. Under a style where SH_ItemView_ActivateItemOnSingleClick is set, a right click fires activated as well. I'll rely on the delegate alone for mouse clicks and pull the lambda out into a stepInto member. Keyboard activation still has to work, so an event filter on m_nodeList handles Return and Enter by stepping into currentIndex and consumes the key.

That leaves the double-click. Its second click lands on a row of the level the first click just opened. I'll keep a QElapsedTimer and the URL the last stepping click was made in. A click is ignored when it comes within QApplication::doubleClickInterval of that click and the current URL is no longer m_stepFrom. Two deliberate clicks within the interval on the same level, for example when drillIn didn't change the URL, still both count. The header gains the matching members, QElapsedTimer, QUrl and optional includes, and the override declarations.

Tests should pin down several things. The shortcut chips keep their position from before a folder is chosen, through measuring, to the level shown and the measuring of a new root, checked at a wide width (controls beside) and a narrow one (controls below). A left click steps in exactly once, and a right click doesn't step in under a one-click-activate proxy style. A double-click descends only one level. Return still steps in from the keyboard.